The headless window model has no cursor support, so dialog code that shows a hand over a link or resets to the arrow cannot build against it. Loading and setting the system cursors should work and be recorded, so that scripted tests can check which cursor a dialog asked for.

Today this header models windows without drawing anything, and sounds go through MessageBeep, which only returns TRUE and records nothing, but there is no HCURSOR type, no IDC_ARROW or IDC_HAND, and no LoadCursorW or SetCursor. Dialog code that changes the pointer, probably over a hyperlink-like control, has nothing to call. I follow the beep pattern of showing nothing, but unlike the beep I record the request. Only system cursors with a null module load, and the handle is just the resource id, so the record can hold WORDs without a handle table. SetCursor returns the cursor set before it, which is nullptr the first time.

The record is kept to the last 256 entries, so a long mouse-move sequence cannot grow it without limit. A mutex guards it because messages may run on more than one thread. CursorRecord and ClearCursorRecord go in plat::ui for tests. A test should pin down that LoadCursorW with a module or an unknown id gives nullptr, that SetCursor returns the previous cursor, and that the ring keeps order and drops the oldest entries past 256.